When our library changes an interrupt record in the driver, for example turning a DIO interrupt's notification on and then off, the bytes it does not own are lost. A second enable byte or other fields that another user of the driver set get cleared. As a result, a source that someone else enabled ends up disabled. A record change should touch only its own fields, leave every other byte of the record as the driver holds it, and keep the source enabled while any enable byte remains set.

The interrupt exports rewrite a board's IrqRecord in the driver when a notification changes. The existing test only checks notify and enabled against the requested mask, so it cannot tell whether the write keeps the rest of the IrqConfig. My guess is that the library builds the record from scratch, or from a cached copy, before sending IRQ_WRITE. That wipes enable2, byte16 and the reserved areas. It also derives enabled from the notification alone, so when the notification goes off it clears the source even though another client's enable2 still asks for it.

The fix should read the record back from the driver, change only notify and the enable bit this library owns, and compute enabled as "any enable byte set". I prefer this to keeping a local shadow of the whole record, because a shadow goes stale whenever another handle writes. That is exactly the case here. Where the record change happens, whether a helper in the interrupt-source code or elsewhere, still needs a look. Every export that writes records probably has to use it, not just DIOIntEnableSet.

The test should reproduce the real conflict. It opens a second device handle through vq9platform and writes record kBoardIrqBase + 5 with enable2, byte16 and a byte in each reserved region set. Then it toggles DIO bit 0x0020 on and back off through the API. Afterwards notify must be 0, enabled must stay 1 because enable2 is set, and byte16 and both reserved bytes must keep the values the other handle wrote. This needs platform.h in the test.